When a copy runs over a tree that is already in the page cache, the read-ahead thread wakes up after only a few dozen files each time. That wake-up also costs the worker that signals it. Across a large warm copy this overhead adds up. Read-ahead should skip further ahead while file after file turns out to be cached, but it should still find a cold part of the tree quickly and start working on it.

Right now `read_ahead` walks the queue from `m_queue_pos + skip`. When `fsops::start_reading` reports that a file is already cached, it jumps `next` forward by a fixed `kStretch` of 32, capped at `m_queue.size()`. Once it is `kFilesAhead + skip` or more past the workers, it sets `m_ahead_wake_at` and waits on `m_ahead_cv`. On a fully warm tree each probe therefore moves it only 32 files. It soon hits the ahead limit and sleeps, and a worker has to wake it again. That happens every few dozen files, and each wake is a call on a worker's path. A fixed larger stretch would cut the wake-ups, but it would also skip a long run of cold files before noticing them.

I'll make the stretch adaptive. It starts at `kStretch`, doubles after each cached hit up to a new `kLongestStretch` of 256, and drops back to `kStretch` as soon as a probe comes back uncached. A warm copy then jumps a few hundred files per probe, while a cold region resets the step to short jumps straight away. The jump stays clamped by `m_queue.size()`, so the `next >= m_queue.size()` exit still applies. The wait condition is unchanged, and I'll update its comment to say it also fires near the end of a passed-over stretch. A test should check that repeated cached results grow the step to the cap and no further, and that one uncached result resets it.